The header-conversion fuzz target still feeds the converter its following statements as a list of lines, split at line feeds. The converter no longer reads what comes after a procedure header that way: it now reads from the same statement stream that the emitter walks over the source text. As a result the fuzzer either stops building or tests a path production never takes. The fuzzer should take the input's first line as the header and the rest of the input as source text, so that the statements read after the header are exactly the ones production would read.

Today the harness splits the whole input at every '\n' with SplitAtLineFeeds. It takes the first line as the header and copies the remaining lines into a vector. It checks Converted(header, following) from support/statement_vector.h against a model result. That result is ModelScan over the header, then ModelScan over each later line for as long as the previous scan reported that the statement continues. The emitter now gets a StatementCursor and hands it to ConvertHeader, and the StatementLookahead interface is gone. A vector of lines no longer reflects how the converter sees its source.

I will keep the header as the first line: the input up to the first '\n', or the whole input if there is none. The rest is everything after that newline. I clamp its start with std::min so that an input with no newline gives an empty rest rather than an out-of-range substr. I build the expected string with a StatementCursor over the rest. It starts with the header's scan, then appends ModelScan of each statement the cursor yields, with continuing set to true, while continues holds. Then I call ConvertHeader(header, StatementCursor(rest), &declaration) on a fresh cursor, so the model's walk does not consume the statements the converter reads. I could write a string-backed adapter in support/ instead, but that keeps a second notion of "the next statement" alive beside the real one. The cursor probably splits differently from line feeds, for example at colons. Using it on both sides means the model and the code agree on what a statement is by construction.

SplitAtLineFeeds and the include of statement_vector.h go away. I include declgen/statements.h for the cursor, and support/converted.h for the one-argument Converted(header), which the first check still uses. The file's top comment should say that the following statements are what the cursor gives for the rest of the input. std::min may need <algorithm>; that still needs a look.

The check should pin down that the converter reads past the header only while each scanned statement ends with ',' and never past the cursor's last statement. It should also cover empty rests, no newline at all, and a rest that is only a newline. The header-only check against ModelScan stays as it is.